Shader effect files and texture image files are each read from disk by their own private whole-file reader, and the two copies have already drifted apart: the texture reader rejects files larger than UINT32_MAX, while the shader reader has no such check. CShader::CreateFromFile and CTexture::CreateFromFile should load through the engine's shared file-loading facility instead. That way both resolve names and read files the same way, and the duplicated helper goes away.

Right now CShader::CreateFromFile uses an anonymous-namespace ReadWholeFile. It resolves the name through CPathResolver, opens the file with fopen, takes the size with fseek and ftell, reads everything into a std::vector, and passes the data and size to CreateEffect. The texture code carries a near copy, but that copy also caps the size at UINT32_MAX before the result is narrowed to uint32_t. The shader copy lacks that cap, so a huge file would be truncated silently when cast. I'd rather drop both helpers than patch one to match the other. The engine already has CkvrMemoryFile, and loading through CkvrMemoryFile::Open keeps lookup and reading in one place. It probably also lets files come from wherever that class can reach, though I still need to confirm how it resolves names.

I'll hold the file in a std::unique_ptr so it is freed on every return path, including when CreateEffect fails. The order of the early returns stays as it is: ReleaseEffect and FreeCopy still run before the open, so a missing file leaves the shader empty and returns 0. I still need to check whether GetSize can go past 32 bits, since I cast it to uint32_t. The CPathResolver include goes and CkvrMemoryFile plus <memory> come in. A test should pin down that a missing name returns 0 and that a real effect file still loads and gets its name.